The seed data routine wraps Chinese parcel names and tracking entries in a GBK conversion before storing them. Seeded records should hold the same text encoding as everything else written to the store, so that the sample parcels display and compare correctly.

Right now `Seed` passes each parcel name and each tracking entry's description through `Gbk(...)` before handing it to `store.AddOrUpdate` or putting it in `ParcelQueryResult::entries` for `store.Record`. The literals are already plain source strings, probably UTF-8. So the seeded rows end up in a different encoding from data that arrives through the normal path. That is most likely because the store and the rest of the program now treat text as UTF-8, with any GBK conversion done only at the display or console boundary, if at all. I should confirm that in the store and the rendering code. Either way, the seed data should look like real data, so I store the literals as they are and drop the conversion.

This covers the name set inside the `add` lambda and the two entry descriptions on the `moving` and `delivered` results. The company codes and timestamps are ASCII and don't change. If nothing else uses `Gbk` after this, its include or helper may be dead, and I should check for that. A test should seed a store, read back the "书" parcel, and check that its name and entry text match the UTF-8 literals byte for byte.